When a CheckButton is disabled while the mouse or Space key is still held, the press is left hanging. The control should drop that unfinished press the moment it is disabled. It should then show its disabled picture and never complete the press as a click afterwards. Its property-change notification should go through the shared event-raising path the other controls are moving to.

Right now CheckButton::SetEnabled stores enabled_, tells the site to turn input on or off, refreshes the picture and greys the caption. It never touches tracker_. So a press that started before the disable stays live in the tracker. The picture that RefreshPicture draws may then show a pressed look instead of the disabled one, and a later release could still finish the press. NSelection already handles this case: it cancels its pending Space press when disabled. For CheckButton I'll call tracker_.EndPress() only when enabled is false, before the site call and RefreshPicture, so the picture drawn is the disabled one. I'm not folding SetEnabled into a shared EnableInput the way NSelection does, because CheckButton also updates captionColor_ and the picture.

While I'm in here, Notify switches to Raise(events_.PropertyChanged, property) to match NSelection and NTextBox. Tests should cover three things. Disabling mid-press leaves HeldButtons at zero and shows the disabled picture. A later button-up or Space-up raises no Click. Re-enabling starts from a clean, unpressed state.